ParseDoubleClassic is meant to behave like the standard locale-aware conversion, except that it always uses the classic "C" locale. Today it reads text whose value lands in the subnormal range as an ordinary double, where the standard conversion reports it as out of range. It should throw std::out_of_range in that case too. The header comments for it and for RoundDecimalThroughText should say exactly what "out of range" means.

Today ParseDoubleClassic skips leading white space and handles the sign. It then calls std::from_chars with chars_format::general. It throws std::invalid_argument when no number is read, and std::out_of_range only when from_chars reports result_out_of_range. A tiny value such as one just below the smallest normal double can come back from from_chars as a subnormal without that error. The standard conversion the function is meant to match treats such a result as out of range. So the two disagree, and RoundDecimalThroughText probably inherits the difference because it goes through the same parse.

In the implementation I plan to also throw when std::fpclassify(value) is FP_SUBNORMAL, and to add <cmath>. I would rather not clamp the subnormal to zero, because the point is to match the standard conversion, not to invent a third behaviour. Zero itself is not subnormal, so "0" and "-0" still parse, and the sign is applied after the check. In the header I reword the RoundDecimalThroughText comment to say "above its largest value or below its smallest normal one", and the ParseDoubleClassic comment to say "above its largest value, or below its smallest normal value". I also tidy SetSign onto one line. Tests should cover the smallest normal parsing, one value below it throwing, and zero parsing.